When a command file's line contains a NUL byte, the rest of the line is lost. A lone carriage return in the middle of a line is taken as a line end. Other control characters pass through unchanged. Lines should stay whole. Only LF, or CR directly before LF, should end a line. Every other control byte should be read as a blank, so that odd input gives predictable output.

The line reader most likely handles each line as a C string, so an embedded NUL cuts it off. It also seems to treat any CR as a terminator, which splits ";a\rb" into two lines, and it leaves other control bytes as they are. I want the reader to work on a length-counted buffer. It should strip LF and at most one CR right before it, then turn every remaining control byte, NUL included, into a space. Stripping every trailing CR is wrong: in "d\r\r\n", only the last CR belongs to the line end, and the one before it becomes a blank. The final line, ";last\r", has no LF, so its CR stays and becomes a blank too. I still need to check that the 254-character piece splitting counts the blanked bytes the same way it counts ordinary ones.

The test builds its input with an explicit length, so the NUL reaches RunFile. It then pins the exact output, ";a b c d " and ";last ", followed by the usual no-errors box.